The screen headers and accessors still carry their old opaque names: intro0, science, multiple, Welldone, Wrong. Titlefrm, beginning, wizard and worksheets are the same. Nobody reading a test can tell which screen is which. The screens have been given descriptive names, and the test helpers, benchmarks and print tests should use them so they build and read clearly. Behaviour must not change.

This helper header drives the rocks quiz through clicks. openRocksQuiz shows intro0, clicks its Label2[10] to reach the science hub, then clicks science().Label3[0] and returns multipleIfLoaded() as a multipleForm pointer. answerAndGoOn works on multiple() in the same way, and shownWrongEntries reads Wrong().Label2 for indices 0 through 9. The screens are now published as MainMenu, ScienceHub, QuizScreen, ResultsScreen and WrongAnswers, with accessors mainMenu(), scienceHub(), quizScreen(), wrongAnswers() and their IfLoaded forms. The old includes and calls here will probably no longer resolve.

This is a pure rename, so I keep every index, click target and control flow exactly as it is. Only the type, the accessor names and the includes move over. I will not keep aliases for the old names, because that would hide stale callers. Welldone.h becomes ResultsScreen.h even though this file may not call it directly. Other files change in the same way: the authoring test, the print tests, the benchmark and the screen-tour utilities. Titlefrm, beginning, wizard and worksheets still need a check that they map onto TitleScreen, BeginningHub, WorksheetWizard and WorksheetCatalogue. The existing tests are the check. They should open the rocks quiz and reach the results screen just as they did before the rename, and the wrong-answer listing should stay the same.